Everything the engine knows about each kind of extracted element is spread across several places: the entity names it reacts to, which setting turns each kind on, the label written on its records, and the summary sentence that reports how many were written. Adding a kind or fixing a label means editing several switches and hand-written lists and keeping them in step, and front ends and tests have to repeat the same facts. I want one place that describes each kind, which the run, the front ends and the tests all use. The output files and the result list must stay exactly as they are.

Right now this run file holds its own copy of the per-kind knowledge. EntityKindOf rejects lines shorter than 3 or longer than 10 characters, then switches on the first letter to match ARC, CIRCLE, ELLIPSE, INSERT, LINE, LWPOLYLINE, POINT, POLYLINE and TEXT. IsWanted maps each entity kind to a RunSettings flag, with both polyline forms mapped to polylines. ResetCounters zeroes nine named counters, and AppendSummary writes eight hard-coded summary sentences in a fixed order, followed by a long condition that prints the "Keine auswertbaren Elemente gefunden" line. The record labels such as "Kreiszentrum" and "Linienanfang" are literals in the entity handlers. Every one of these has to change when a kind changes.

The cause is that there is no single thing that stands for an element kind. I plan to add an eight-value enum in extraction.h, in the order of RunSettings's flags. ExtractionState will replace the named counters with an array indexed by that enum, plus Count accessors, and VertexCount stays a separate field. A new entity_kinds header will hold a constexpr table indexed by the enum. Each row carries the --kinds option name, a member pointer to the RunSettings flag, the record label and the summary text. The header will also hold the entity-name table and EntityKindOf. This file then only includes the header, and the reset becomes clearing the array and VertexCount.

I index the table by the enum, not by summary order. That makes InfoOf a direct lookup for the handlers, which run per record. Because the summary order (ellipses, texts, circles, arcs, lines, points, blocks, polylines) differs from the flag order, each row gets a summary_place. AppendSummary then loops over places and scans the table for the matching row. With eight rows the nested loop costs nothing, and it keeps the order visible as data. The other option was to keep these switches and have front ends depend on them, but that leaves two sources of truth for labels and flags. EntityKindOf keeps its length check, so most lines are still rejected before any comparison.

Some edge cases have to keep their current behaviour. The polylines line is the only one that also carries the vertex count, so Polylines takes the row's text (" Polylinien mit insgesamt ") as a parameter, and AppendSummary special-cases kPolylines. The "found" flag must not look at VertexCount, just as the old condition did not. Lines write two records per entity and both count under kLines, which matches the old LinePointCount. The end label "Linienende" has no row, so it gets its own constant. The block label must stay Windows-1252, because the output file uses that encoding, while its summary line stays UTF-8 for the result list. Mixing these up would quietly change bytes in the output.

Other code has to move along with this. The handlers in entity_handlers change to InfoOf(element).label and Count(element), and they need ElementOf to map the entity kind. LWPOLYLINE must return before the shared write-and-count step, because its work happens in polylines.cpp. IsWanted leaves this file, so the check against the settings probably has to go through the table's flag member pointer, and the places in this file that called it still need a look. Front ends that list --kinds names should read them from the table.

Tests should pin down that the summary lines come out in the same order and with the same text as before, including the polylines line with its vertex count. They should check that the "nothing found" line appears only when all eight counts are zero. Another test should confirm that every row of kElementKinds sits at the index of its own kind and that the summary places cover 0 to 7 exactly once. Finally, each entity name should map to the expected entity and element kind, and names outside the 3 to 10 length range should give kNone.